The DAver algo owns its dbSNP, COSMIC and panel-of-normals VCF caches as raw pointers and frees them by hand in its destructor. If the constructor throws after some caches are opened, those caches leak. Ownership should be automatic, so that every cache opened is released on any exit path, matching how the sibling algos are being tidied.

Right now the DAver constructor calls chooseSamples and then opens each annotation file with new VCFCache. The pointers go into dbsnpCache, cosmicCaches and ponCaches, and the destructor deletes them. A missing file or index is deliberately a set-up error, so a throw from the second COSMIC file would leave the first one leaked, because the destructor does not run for a partly built object. I am switching these members to std::unique_ptr, using std::make_unique at the open points, and dropping the manual deletes. The stream-closing loop in the destructor stays as it is. I prefer this to a try/catch cleanup block like the one DNAModelTrain used, since that block is exactly what is being deleted there.

The header declarations have to change to unique_ptr and vector of unique_ptr. The Engine constructor needs to iterate over const unique_ptr references and deep-copy through make_unique, and its own members become owning too. Checks like dbsnpCache != nullptr still work on unique_ptr. A test should open several PON files where a later one is missing. It should confirm that the set-up error is still raised, that no leak shows under a leak checker, and that normal runs produce unchanged output.